The "Tópicos" help command is still marked unavailable, and so is "Verificar atualizações". Help should open on the page for whatever is in front. That means the mode, and in the repertorization mode, whether the "Repertório" tab or the analysis is showing. Users then land on the relevant topic.

The repertorization page keeps abaRepertorioAtiva() as a private helper. It tells whether the "Repertório" tab is in front rather than "Repertorização" or "Resultados", and the page uses it for its own layout decisions. The main window now needs that same answer. When help topics become available, it has to choose between the repertory help page and the analysis help page while the repertorization mode is showing. The page already offers mostrarAbaRepertorio() publicly, so the natural counterpart is to make the query public too. I move its declaration next to mostrarAbaRepertorio with a short comment.

The other option is to have the window inspect the page's tab widget directly, which would leak the page's internals. The method is const and has no side effects, so exposing it is cheap. Its definition stays as it is. A test should put the page on each tab and check that the window's help-page choice picks the repertory page only for "Repertório".